Seeding a new ontology copies rows from tables in res.dat, but that copy loop lives only inside SeedNewOntology. Another caller needs the same thing for a single table: copy the listed fields of each row, in stored order, into the same-named table of a given database, and get a hook after every row so it can show progress. Today that caller would have to duplicate the loop. The field and index helpers used to describe schemas are also private to this file, so other schema code cannot use them.

SeedNewOntology opens OntologyDB, opens res.dat through openResourceDatabase, and walks the seed list inside one transaction. For each entry it opens a dynaset QueryCursor on "SELECT * FROM name" in the ontology and a TableCursor on the same table in res. It calls moveFirst, then for each row does addNew, sets each listed field from source.field, calls update, and moves to the next row. The SeedTable struct and the text/memo/of/counter/primary/plain helpers sit in an anonymous namespace, so nothing outside this file can use them. As written, the loop only targets OntologyDB and has no way to report progress.

I'll lift the loop into CopySeedTable(target, res, table, afterRow). It takes the target database explicitly and an optional std::function that runs after each row's update and moveNext, and SeedNewOntology calls it once per seed entry. SeedTable moves into the public header next to the declaration, because callers need it. The field and index helpers move into a shared SchemaFields header under a schema namespace, and this file switches to `using namespace schema`. This is cleaner than adding a progress parameter to SeedNewOntology, because other callers can pick a different target and different tables. The transaction stays with the caller so that SeedNewOntology still commits everything at once.

Edge cases: an empty source table still fails on moveFirst with NoCurrentRecord, and the header comment records that. An empty afterRow is checked before it is called, so existing callers behave exactly as before. A test should check that rows arrive in stored order with only the listed fields, that afterRow runs once per row, and that an empty table throws NoCurrentRecord. The shared error-number test helpers should make that last check easy.